In the demo plan, the bolt circle dropped on the back face y = 60 sits too low: its lowest holes run into the counterbore of the through hole at (37, 43), which is 10.6 deep. The circle should be placed so its holes clear that counterbore, leaving the demo part free of overlapping features.

kCircle currently centres the bolt circle at {50, 60, 15} with normal {0, -1, 0}, so the holes go in from the back face toward -y. At that height the lowest holes of the circle reach down into the region of the counterbore on the through hole at (37, 43). That counterbore reaches 10.6 deep, so the back-face holes cut through it. I want to raise the circle and leave its hole count, the other numeric parameters, the progId and the threaded/through flags alone. That way the pattern stays the same and only its position changes. Moving the centre up in z to 18 lets the lowest holes pass over the counterbore with 1.25 mm to spare.

The existing comment says the holes stay put when the block grows in z, because the circle is placed by one drop. I'll keep that and add a note recording this clearance, so a later edit to z doesn't bring the collision back. The demo_10_bolt_circle.txt script and any expected output that encodes the old centre probably need updating too; I still have to check them. A test should check that no circle hole overlaps the (37, 43) counterbore.